When panes draw in parallel, each drawing thread should keep its stamped part images from one round to the next, as files already do. This avoids recreating them every frame. The kept images must be dropped when part images are flushed. A thread must never use an image made for a library file that was deleted and then read again, even if the new file lands at the same address.

I want the drawing threads to cache part images of their own across rounds, probably keyed by the part's file. Keying on the CQvFile pointer alone does not work. The file cache can delete an unused file and read it again, and the new CQvFile may be allocated at the freed address. A stale thread image would then be matched to a different file. Hooking every file destructor to purge thread caches is intrusive and would reach into other threads' state. So I give each CQvFile a serial number that no other file in the run has had. It is taken in the constructor from an atomic counter that only increases, since files may be created from more than one thread. It is stored as a const member and exposed through GetSerial. A thread cache can then compare pointer and serial together.

Flushing is a separate path. CFileCache::Flush already frees each file's part images, and it should also tell the thread caches to forget everything. That matters even for a part-images-only flush. The test should pin down four things: a second round creates nothing, a flush forces one new image, the next round reuses it again, and after deleting and rereading the files a fresh image is made. The final drawing must match a plain, uncached one.